In the reports form, the tooltips on the reports list, the templates list, the personnel combo and the area combo repeat the selected entry's text. When that text looks like markup, for example a report named "Valve <B> & co" or a person called "<i>North", Qt renders the tooltip as rich text. The hint then comes out bold or italic, loses the tag, or shows something other than the name. Each hint should show the name exactly as the user typed it or as it is stored, whatever characters it contains, so the user can read it and recognise it.

Today each of these hints is set straight from the visible text. CbPersonnel gets its own currentText from the currentIndexChanged lambda in BuildForm and again in CbAreaChange. CbArea gets its currentText in CbAreaChange. ReportsList gets the current item's text in ReportsListClick, and TemplatesList gets it in TemplatesListClick. A tooltip decides for itself whether a string is rich text, and it uses Qt::mightBeRichText to do that. So "Valve <B> & co" or "<i>North" is read as HTML and shown changed. The names are user data, report names typed into EdNewName, or staff and area names, so this can happen in normal use.

I don't want to escape every hint unconditionally. A plain name like "A&B" does not look like rich text, so the tooltip shows it literally. Escaping it would put "&amp;" on screen. The right rule is to escape only when Qt::mightBeRichText says yes. In that case the tooltip renders the escaped HTML back into the original characters. Otherwise the text goes through untouched. Several widgets need the same treatment, and other forms probably have the same pattern, so I'll add a small shared helper to the widget form helpers. It will be called NUQ_PlainHint, next to NUQ_FitLastColumn, and I'll include its header in this form. The fixed setToolTip(QString()) reset in TemplatesListClick stays as it is.

A test should pin this down with names that look like markup ("Valve <B> & co", "<i>North") and one that doesn't ("A&B"). It should create reports with those names and check the ReportsList and TemplatesList hints. It should also add the names to CbPersonnel, step through the entries, and check each combo hint. The test should decode the tooltip the way Qt would: as HTML converted to plain text if mightBeRichText holds, and literally otherwise. The decoded text must equal the item text exactly, which shows both that markup is neutralised and that plain names are not escaped twice.